Both the dry-run plan and the live batch in the CLI decide whether a row was refused by catching the batch's rowRefused callback and keeping their own map of row to error. That puts a second record of each refusal next to the list. Now that each listed file records how its last rename or move went, including why it was refused, the plan and the printed rows should read refusals from the list itself. The outcomes people see then come from the one record the list keeps.

In Plan, the planning helper that runs a batch over a scratch copy of the list and a dry-run file system, I keep a std::map<int, Error> named refusals. It is filled by cb.rowRefused. When rowFinished fires for a row, I look the row up in that map. If the row is there, the PlanLine gets its outcome through OutcomeOf and also gets the error. If not, the line gets newPath and clashNumber. The list now keeps a FileRow per row, with separate rename and move Steps, and each Step holds an outcome and a shared refusal. So the scratch copy already knows by the time rowFinished runs. I can read scratch.File(row) there, pick file.move for BatchKind::kMove and file.rename for any other kind, and treat the row as refused only when step.outcome is kRefused and step.refusal is set. That drops the map and the rowRefused hookup from Plan. The CLI's RunBatch gets the same treatment through a StepRefusal helper.

Picking the Step by kind matters. A row can carry a refusal left over from an earlier step of the other kind, and reading the wrong Step would report a stale error. I also need a null check on the refusal pointer, because the outcome alone doesn't promise a reason is attached. This assumes the batch records its outcome on the copy before rowFinished fires, and that ordering probably needs a look. A test should plan a move over rows whose rename was refused earlier and check that those rows still plan as moves. It should also pin down that a refused row's line carries the same error and OutcomeOf result as the callback used to report.